When the test suite runs as root, the fault-injection tests for an unwritable output directory and a read-only existing output give up root in a weaker way than the output-target tests. They also fail, instead of skipping, when the build tree is out of an unprivileged user's reach. Both suites should drop privileges the same way and skip the same way.

Right now the output-target test file has its own dropPrivileges, which clears supplementary groups and then switches to gid and uid 65534. It also has canRunUnprivileged, which forks, drops privileges and checks access(BDF2VBT_BINARY, X_OK). The fault-injection file has a separate becomeUnprivileged. That one never calls setgroups, so the child may keep root's supplementary groups. Its tests also have no skip, so a build tree that nobody else can reach turns into failures. I don't want to patch a second copy. I'd rather move both helpers into the shared test support code and declare them in its header, next to runBdf2vbt and its in_child hook.

Making this move means adding <grp.h> for setgroups. I also need to delete the local definitions so there are no duplicate symbols, and replace becomeUnprivileged with dropPrivileges in both fault-injection tests, each guarded by a GTEST_SKIP. When the suite is not running as root, dropPrivileges does nothing, so these tests should still pass for ordinary users. When running as root, they should skip cleanly if the binary can't be reached.